The file-writing code has a small helper that turns the current `errno` into an error code, falling back to EIO when `errno` is zero. It is named `Errno`, with a capital letter. That reads like a type or a macro, and it breaks the lowerCamelCase naming the project uses for functions. The project is tidying its names right now: list columns, tag fields and file operations are moving to scoped names. This helper should get a proper function name too, so readers don't take it for something else. Nothing about how errors are reported should change.

The helper sits in the anonymous namespace near the top of the file. It returns `errno` when that is nonzero and EIO otherwise, so every failure path reports a real error number even if the failing call left `errno` at zero. It is called from many places: the write loops `writeAt` and `writeAll`, `readAt`, the `pread` fallback and the kernel copy in `copyRange`, `fileLength`, the truncate in `writeInPlace`, and every step of `rewriteWithUndo` (mkostemp, flock, fsync, ftruncate). It is also used by `putInPlace`, by the `syncfs` loop in `commitPending`, and throughout `rebuildFile` (lstat, realpath, stat, open, fstat, mkostemp, ftruncate, fchmod, fsync, rename).

The problem is only the name. `Errno` starts with a capital letter, which is how this project spells types, and it sits one letter away from the `errno` macro. A reader going down a line like `result = Errno();` has to stop and check whether it constructs something or calls something. The same cleanup is happening elsewhere: prefixed constants such as `colFilename`, `fldTitle`, `foMove` and `tvArtist` are becoming `ListColumn::Filename`, `TagField::Title`, `FileOperation::Move` and `ValueKey::Artist`. So this is a good time to bring the helper into line too.

I'll call it `lastErrno`. The name says what it reads, the error left by the last failing call, and it follows the lowerCamelCase used by its neighbours, such as `writeAt` and `copyRange`. I considered deleting the helper and writing `errno != 0 ? errno : EIO` inline at each call site. That would scatter the fallback rule over dozens of places and make it easy to forget it in one. I also thought of sharing a helper with a caller-chosen fallback. Some other code in the project uses `errnoOr(ENOENT)`, but whether that helper is reachable from this file, and whether its behaviour matches, still needs a look. That would be a wider change than a rename. Keeping one small local function with a fixed EIO fallback leaves every error value exactly as it is.

The only subtle point is ordering, and a pure rename doesn't touch it. Each call must read `errno` straight after the call that failed, before anything else can overwrite it. The cases where the helper is skipped stay as they are: a zero return from `pwrite`, `write` or `pread` still maps straight to EIO, and EINTR still retries. In `putInPlace`, `errno` is still compared against EINVAL, ENOSYS and EOPNOTSUPP before the helper is called. In `commitPending`, the `fd.get() >= 0 && ::syncfs(...) == 0` expression still falls through to the helper when either the open or the sync fails.

Every call site in this file has to change in one go. Since the helper has internal linkage, the compiler will flag any spot I miss, and nothing outside the file can depend on the old name. I don't expect other files to refer to it. A quick search for `Errno(` across the project is still worth doing, in case something similar was copied elsewhere.

No test should need new expectations, because behaviour doesn't change. The existing write, in-place rewrite, undo and rebuild tests should pass as they are. If a test is missing, the one worth pinning down is that a failing system call surfaces its own error number. For example, rebuilding a path that doesn't exist should report ENOENT from the `lstat`. The EIO fallback should stay reserved for a short read or write.